Live editing has two problems when the external editor saves. First, if a modal dialog or a long-running operation is open at that moment, the file is read back and the document's frames are replaced. The dialog or operation may still be holding on to those frames. Second, when a whole animation comes back as a layered file, the layer question is asked, even though the file just holds our own frames, one per layer. What I want is for the reload to wait until the window is free, and then happen straight away. A layered file from live editing should be read back without prompting, keeping every frame and its timing.

Right now LiveEdit reads the file from one place, reloadIfChanged(), which the poll timer's lambda also calls. Inside, it checks sender() == poll_ to decide whether to wait for the file to settle. Nothing checks whether a modal dialog is up or a progress window is running. A save that lands during one of those swaps the document's frames underneath code that may still point into them. The PSD read-back also goes through SetPsdLayerAsker, which always asks the user.

I'll move the logic into check(bool polling), so the poll path no longer depends on sender(). At the top of check() I'll test QApplication::activeModalWidget() and window_.progressHook()->window()->running(). If either is busy, I restart settle_ and return. The check runs again after kSettleMs, so the reload happens as soon as the window is free. Another option would be to drop the change and rely on the next poll, but the stamp comparison against lastRead_ would still see the change later, and the settle timer gets there sooner. For the layer question, reload() sets a reloading_ flag around LoadAnimationFile. MainWindow's asker returns psd_choice::kDefaultLayers while that flag is set, so live editing is never interrupted by a prompt.

On the test side, in unreadableSaveWaitsForTheNext I'll open a modal QDialog and write the three-frame file. After waiting kPollMs + kSettleMs + 500, reloaded should still be 0. Hiding the dialog should then give exactly one reload and three frames. In wholeAnimationNeedsALayeredEditor, the assertions get tighter: exactly three frames, with delays 10, 20 and 30. That shows the layers came back one frame each without the asker blocking.